The simulated echo map (command 136) reports echo distances against the output upper range, always in meters. For echo-based maker models the echoes should lie within the instrument's maximum measuring distance, in that parameter's own unit. Readings should match the configured device.

Right now EchoRecord scales the echo distances to Process.Output.UpperRange and always writes kUnitMeter into the record. That means the echo curve is unrelated to the device's maximum measuring distance, parameter P04, and it ignores P04's unit. I want to use P04 as the range when it exists, when its Value is positive, and when its unit belongs to the Length family. In that case the record's unit byte is P04's UnitCode. When P04 is missing or unusable, I keep the old upper-range-in-meters behaviour, so models without P04 stay as they are.

The demo setup should set P04 to the tank height, converted into P04's unit with SimFromBase. It should do this only for models with an echo map, and it should respect MaxCheck/Max. For the test I take a K210, which should read in millimetres with a maximum distance below 18000. I ask for records 1 through 6 and check that each unit byte is kUnitMm and that each distance lies strictly between 0 and 18000.